The file list in the preferences window does not match the lists the program builds from a set folder. It sorts names with letter case mattering and leaves hidden files out. Both should show a folder's entries the same way: sorted by name regardless of case, hidden entries included.

Today ErstelleListen asks QDir for AllEntries, Hidden and NoDotAndDotDot, sorted by Name with IgnoreCase. Per its comment, that makes readdir's arbitrary order stable and leaves dangling links out. ListFolder, behind the preferences window, makes its own call with only AllEntries and NoDotAndDotDot and a plain Name sort. So "B.jpg" can come before "a.jpg" there, and a hidden picture that plays in the set never appears in the window. The two calls are duplicated flags that have already drifted apart.

Copying the right flags into ListFolder would just set up the next drift. Instead I'll move the listing into one function, Eintraege, in the sets-folder unit, and declare it in the header, which then needs QFileInfoList. The comment moves with the function. ErstelleListen loops over it directly, and ListFolder calls it after including SetsFolder.h. ListFolder keeps its own isDir guard and its filter on a non-empty TypeName. Tests should pin down case-insensitive order and a hidden file showing up in the window.